Blocks whose expressions are plain calls to natives, actions or functions are always handed back to the walker. That happens even though the compiled form reads their arguments directly and would run them faster. Only blocks that call an operator on a call's result, reach object fields or call methods keep their compiled form today. Call-heavy blocks should keep the compiled form too, so they stop paying for the general call protocol.

In `build`, after compiling every position, I decide whether the unit is worth keeping. `worth` becomes true in two cases. The first is a non-plain operator whose right side is a `K_CALL`, `K_FUNCTION` or `K_METHOD`. The second is a top-level expression that sets a path, is a `K_METHOD`, or is a `K_WORD` whose cell is a path. A block like `print x` or a user function call at the top level matches neither case, so it is walked. The compiled form handles such calls by reading the arguments directly, which is where its advantage lies. The cheapest fix is to widen the existing per-expression scan to also accept `K_FUNCTION` and `K_CALL`. I'd rather do that than add a separate pass or a cost model. The scan already stops at the first hit, so the extra cost is small.

The comment above the check has to describe the new criteria. The summary in the other file needs the same update, and it also mentions simple-expression blocks and loop bodies, which are handled elsewhere. Operators on call results must still count. A test should show that a block of bare native and function calls keeps its unit. It should also show that the series flag no longer marks that block as walked, and that a block of plain words and literals is still treated as before.